A gate side run hashes every captured notice's line with the full blank-skipping FNV-1a 128 and then keeps only the low word. This happens even for files the snapshot writer only sums up in a digest, and that digest is compared only with a digest from the same program. Capture also builds fingerprint hash states when no SARIF or GitLab report is being written. Both make large gate runs slower than they need to be. Notice capture should become cheaper without changing any hash value that existing snapshots already store or that the gate compares against.

Today CaptureInFile locates the file the first time a notice comes in. After that it computes NoticeRulePathState and NoticeEntityState unconditionally, whenever the file stamp or the entity changes. When the key line changes, it sets h.textHash through TextHash, which builds a whole Fnv128 state, feeds it byte by byte while skipping blanks, and then takes Low(). Only the low word is ever kept. The fingerprint states are used only when c.wantFingerprint is set, so when no fingerprint is written that work is wasted.

For TextHash I want a 64-bit path that still gives exactly the same number. In FNV-1a 128 the prime is 2^88 + 0x13b, so modulo 2^64 only 0x13b remains. The low word of the state therefore never depends on the high word, and the low half can be run alone with a 64-bit multiply. That becomes Fnv128LowSkippingBlanks. It collects the kept bytes into a small buffer without branching on each byte, then hashes them in one run, the same way BodyHashUpdate works. TextHash calls it, so snapshots already on disk stay valid. A test should check it against Fnv128().UpdateSkippingBlanks(...).Low() on empty text, all-blank text, text longer than 256 bytes, high bytes and control bytes. It should also pin one literal value and one case of the form "\tif (a == b)\r\n" equals Fnv1a128("if(a==b)").Low().

Some files the snapshot writer records in full, and the rest it only folds into a digest. For the digest-only files I can skip normalisation completely and use a word-at-a-time mix over the raw bytes. The price is that blanks now count: two lines that differ only in blanks give different digests. The gate then compares that file in full with the exact hash, so the result is still correct and only slower in that rare case. The quick hash seeds with the text length, and I OR the result with 1 so it is never 0, because 0 means "no text". Empty text still goes through TextHash and gives 0. A notice seen outside a file goes through CaptureOutside and keeps the existing path.

Whether the current file is quick has to be decided once per file, at the point where its path becomes known. I move the locate block into LocateCapturedFile. It calls PrepareNoticeCapture first so the base directory exists, resolves the location, and sets c.quickText when exactTextPaths is non-null and the path is not in that set. Exposing this function also lets other code, probably the body-hash side that gains QuickBodyHashUpdate, ask about the same file without repeating the check. Something still needs to reset c.located per file. BeginCapturedFile probably already does this, and I should confirm it.

On the wiring side, GateSnapshotWriter exposes recorded(), and OpenGateSnapshot stores it in capture.exactTextPaths. A null pointer means every file is recorded in full, and in that case quickText stays 0. I also have to make sure the writer outlives capture, because the pointer goes to its set. It does, since the writer is kept in g.writer.

The fingerprint guard matters only in one respect. h.rulePath and h.entityState are left stale when wantFingerprint is 0, and Record must not read them in that case. It receives c.wantFingerprint, so that holds as long as Record honours the flag. For quickText, beyond the equality test, I would like a test showing that a file outside the recorded set gets a different, non-zero hash when only its blanks change. That confirms the gate falls back to a full comparison.